The rule that decides a table's record cache shape lives inside TEasyDataManager::CacheGeometry. That rule picks whole-table pages or single-record pages. Because it is buried there, it can only be exercised by opening a real table under real memory conditions. I want it callable on its own so its boundaries can be tested directly.

Today CacheGeometry reads header_.RecordCount, layout_.RecordSize(), cache_size_, cache_enabled_ and aaAvailablePhysicalMemory() itself. It goes whole-table, meaning 50 pages of cache_size/3+1 records (1000 when cache_size is -1, at least 1), when three conditions hold: a third of available memory divided by record size is at least the record count, caching is enabled, and 50 pages hold every record. Otherwise it uses 25 pages of one record. Memory is read live, so a test cannot hit the boundaries.

I'll lift this into a free function in the records-array header. It takes record count, record size, cache size, the enabled flag and available memory, and returns a small page-count/page-size struct. The comment moves with it, and CacheGeometry becomes a thin caller passing its members and the live memory value. Keeping it a free function rather than a static member means the records-array test can call it directly. The test should pin these cases:
- 16700 versus 16701 records with cache size 1000 (pages of 334).
- zero records.
- caching disabled.
- the -1 default giving 1000.
- memory exactly at 3·size·count versus one record short.